The tools tests leave gaps. The doctor's JSON report is only checked for being a single line holding certain substrings, so malformed JSON can still pass. Nothing checks which line settings opening the serial port changes and which it keeps: stop bits, echo, CLOCAL, CREAD. The rate scan is untested against a module that answers at one rate only. The simulator's line faults (echo before or instead of the reply, wrong rate, missing CTS) are never checked from the library's end of the line. I want all of these covered so that regressions in the doctor or the simulator show up.

Today every doctor case checks that its JSON is one line with no inner newline and contains the expected fragments. That does not prove the text parses. A missing comma or an unescaped control character would still pass. I want a grammar check that does not depend on the probe's own writer, since testing the writer with itself proves little. A small recursive skipper is enough: objects with string keys, arrays, strings with the standard escapes and a four-hex-digit `\u`, the literals true, false and null, and integers with an optional minus. Fractions and exponents are not accepted. That seems fine because the writer appears to emit only integers, judging by the escaping test's expected text, but I should confirm that. At the end of the input I rely on `text[size()]` being the terminating null, so the character comparisons fail cleanly, and where `strchr` matches that null after a trailing backslash, the loop's bound still rejects the string as unclosed. The check wraps the whole thing: blanks, one object, blanks, and then the end of the text.

The flow-control case uses its own `Arrange::kFlowControlOn` value, which ORs CRTSCTS into c_cflag before the doctor runs. I now also need a case that leaves CSTOPB and CLOCAL in c_cflag and ECHO in c_lflag. Adding an arrangement for every combination would not scale. Instead each case gets `control_flags` and `local_flags` fields that are ORed in when either is non-zero, and the enum drops back to simulator, no node and regular file. The flow-control case becomes a plain simulator case with CRTSCTS in its control flags.

The new "ok" case states what opening the port should do. The text report should find 38400 8N2 with CLOCAL on, CREAD on and echo on. It should leave 115200 8N1 with echo off, CLOCAL and CREAD kept as found, and RTS/CTS still off. It should also list what changed: rate, stop bits and echo. Its JSON fragment expects a found rate of 115200 with crtscts false and clocal true. That is probably the later run finding the line as the earlier one left it, the same way the flow-control case works, but I need to check that against the doctor. Another case starts the simulator with `--line-rate 115200` and runs the doctor with `--scan-rates`. Only 115200 should answer, 9600 should report no-frame, and the text should say 18 rates were tried. If the scan answers at only that rate, it really did set each of the other rates. The doctor probably needs to print and emit these fields, so its report code still needs a look.

For the simulator faults I would rather drive `SimulatedReader` directly than go through the doctor, so that a fault shows up as raw bytes on the slave end. Each case sets the echo mode and line demands, opens the slave non-blocking, sets the speed and optionally CRTSCTS, writes one request and then waits. The module's log callback runs on the reader's thread, so the log needs a mutex. "Dealt with" means either `Answered()` reaches 1 or the last log line says the answer was held back. Once that happens, everything the module wrote is on the line, so after `Stop()` a single read is enough.

Expected bytes are the request when echo is on, followed by the reply when one is expected. "Echo instead" gives only the echo. No CTS with flow control on gives nothing. When the module's demanded speed differs from the line speed the bytes are garbled and cannot be predicted. So I only require that as many bytes arrive as the reply has, and that none of them is the start byte, which would let the library sync on noise.

Every doctor run also gains the `IsJsonObject` check, so all the existing cases cover the grammar too. I also need to confirm that the reader exposes `module()`, `slave_path()`, `SetEcho`, `SetLineDemands` and `Answered()` as this test uses them.